When a temperature amount has already been read as a number, the temperature branch still writes it out as 15-digit text and hands that text straight back to TempConvert to be parsed again. Callers need a way to convert an amount that is already a number, without that text round trip. It must give exactly what TempConvert gives for the amount's 15-digit text, results and failures alike, for every pair of scales, for every kind of amount, and for any separator.

Right now UnitConversion::TemperatureText calls NumberText::Write15 with the amount and the separator, then passes the string it gets to TemperatureConversion::TempConvert with the same scales and separator. So every temperature conversion of a number that has already been read writes it out and parses it again. I want a single entry point on TemperatureConversion, FromAmount, that takes the double directly. TemperatureText then just forwards to it, and its header comment changes to say it is TempConvert of the 15-digit text, reached through FromAmount.

The risk is that the direct path drifts from the text path. TempConvert sees the value only after 15-digit rounding, so the output digits, the checks for values below absolute zero, overflow near the largest double, and the subnormal values must all match what reading Write15's text would give. Separators are another trap. An empty separator, a digit like "1", the letter "e", or a multibyte one such as Arabic decimal separator bytes could make the written text read back differently or not read at all. For those odd separators FromAmount should probably fall back to the real text path rather than try to copy the quirks by hand.

The test I want is differential and exhaustive across the space. It covers all five scales as both source and target, and six separators including the odd ones. The amounts include zero, negative zero, exactly −40, the absolute zeros of Celsius, Fahrenheit, Rankine and kelvin and a value just past the Celsius one, subnormals, huge values up to the largest finite double, values with more than 15 significant digits, and a dense sweep from −300 to just under 300 with small fractional tails. For each case it compares FromAmount against Write15 followed by TempConvert. A thrown RunTimeError is turned into "error " plus its description, so failures must match exactly as well.